The command window's shared services cannot show the Colors dialog or the Settings dialog on their own. They claim only the shared-services window and pass every Colors or Settings request to some other provider, so when no such provider is present those commands do nothing. We want these services to own both dialogs. Colors should open from the main window and keep track of whether shortcuts must come back afterwards. Settings should open at a given page and block until it closes. Callers also need to cancel either dialog, get help, re-theme Settings, and drive the colour pulse.

Right now `Has` answers true only for `ui::cwSharedServices` and otherwise asks `others_`. `ShowColors`, `ShowSettings` and `ShowSettingsPage` simply forward to `others_` when it exists and silently drop the request when it does not. That makes these services depend on a second provider for two dialogs that are really main-window concerns. I want `Has` to also claim `ui::cwColors` and `ui::cwSettings`, and I want the services to implement them directly.

For Colors I keep a single lazily created `TfColors` in a `colors_` member. It is parented to the main window, found by casting `ui::MainForm()` to `ui::TF_Main`, and the destructor deletes it. Keeping one instance rather than creating a fresh dialog per call matters because a second "Colors..." can arrive while the dialog is still visible. By then the caller sees shortcuts already switched off and passes `shortcutsOn` false. If I used that value, shortcuts would never be restored. So the restore flag is `shortcutsOn` or, if the dialog is visible, its existing `RestoreShortcuts`. `OnApply` is replaced on each call, so the latest caller gets the applied colour. `CancelColors` only acts when the dialog is visible. `SetPulse`, `EnablePulse` and `SetOnPulse` are no-ops until the dialog exists. Callers probably need to call `CreateColors` or `ShowColors` first, and I should check that they do.

For Settings, `ShowSettings` calls `OpenSettingsDialog` with the main window. `ShowSettingsPage` has to behave like the main window's own settings command, which disables the main controls until the dialog closes. I could reimplement that, but routing through `BB_SETINGSClick(nullptr)` reuses the real behaviour and stays in sync with it. When there is no main window I fall back to `ShowSettings`. After that I look up `F_SettingsNew()`; if it is null I return. Otherwise I select the page with the pointer hint narrowed to `quint8`. Then I loop on `config::WaitWithMessages(500)` until `F_SettingsNew()` goes null, so the call blocks while events keep flowing. The narrowing to `quint8` is an edge case: any hint outside 0–255 gets truncated, and I should make sure callers stay in range.

`SettingsOpen`, `CancelSettings`, `ShowSettingsHelp` and `ApplySettingsTheme` all work from `F_SettingsNew()`. Help returns false when no dialog exists. Theme application only happens when the dialog is also visible, which avoids re-theming a hidden instance.

These new methods need declarations in the header, along with the `colors_` member and destructor. The includes grow to cover the colors dialog, settings dialog, main window, window helpers and the sys helpers that provide the wait loop. `TfColors` needs `ShowDialog`, `RestoreShortcuts`, `OnApply`, `fbCancelClick`, `SetPulse`, `EnablePulse` and a `Pulse` with `OnPulse` accessible. `TF_Main::BB_SETINGSClick` must be callable from here. I still need to check both. Whatever `others_` used to provide for these windows is probably now redundant and should be reviewed.

Tests should pin down several things. `Has` must return true for Colors and Settings even without `others_`. A second `ShowColors` with shortcuts off, while the dialog is visible and was opened with shortcuts on, must still restore them. `CancelColors` and the pulse setters must do nothing before the dialog exists. `ShowSettingsHelp` must return false with no dialog. `ShowSettingsPage` must return only after the dialog has gone.